Yes/no questions and message boxes show a blinking text cursor even though they take no typed text. A cursor that an earlier dialog left visible also stays on while the question is up. The highlighted item should be the only mark of the current choice. Separately, a dialog hint exactly as wide as its row loses its last letter and should show in full.

Today confirm_choice and message_box pass standard_kit to choose_from_list. That kit probably carries the hooks an editing dialog needs, including showing a cursor. They call end_standard_dialog, which calls hide_cursor, only after the choice is made, so a cursor from an earlier dialog stays visible during the question. I'll give both a dedicated kit holding only standard_style and kit_read_key, with the remaining members left null. I'll also call end_standard_dialog before choose_from_list as well as after. This is better than patching standard_kit, which real text dialogs still rely on. I still need to check that choose_from_list tolerates the null members.

In dialog_hint_line, the text is formatted as " %s" into a 32-byte buffer and then cut at 30. A 30-character hint therefore loses its last letter. When the text is 30 characters or longer, I'll drop the leading blank so a 30-character hint fits exactly. Anything longer is still cut at 30. A null hint still becomes empty. Tests should show that no cursor is visible while a confirm or message box waits, including after a text dialog. They should also show that a 30-character hint shows in full.